After extraction, programs listed in the extracted-files popup menu sometimes show a generic shell icon instead of their real one, because their icon was fetched while the file was still empty or being written. Separately, the title label's height should stay the same on every system's Tahoma rather than follow font metrics.

Entries in pmExtractedFiles get their image index from SysImageList at the moment a program is first reported during extraction. At that point the file is probably still empty or held open for writing, so the shell can only hand back a generic image, and that index sticks. My plan is to act once ExtractArchive has returned in WMStartExtraction, with the files complete: walk every item of pmExtractedFiles->Items() and look each one up again through SysImageList->GetImageIndex, using the item's Hint, which I take to hold the path. I prefer this to delaying the menu items or polling for the file to close, because the initial report still has to appear, and a single refresh pass at the end is cheap. I refresh whether or not extraction succeeded, since partial files deserve whatever icon they now have. I still need to confirm that Hint really is the full path for every item.

For lblTitle, MakeControl already gives it a height of 18, but autosize would resize the label to the font's metrics, which differ between systems. Turning AutoSize off before setting the alignment keeps the laid-out 18. A test should check that the menu icons change after extraction and that the label's height stays fixed.